When an RDAP server gives a long label, such as an event's action or an identifier's type, the renderer prints it whole before every line of a multi-line value. Output then grows with label length times line count. Labels the server names should be cut short, marked with an ellipsis, and repeated on each line.

Today Field builds std::string(label) + ": " + piece for every line that ForEachLine yields from the value. A label taken from the server, such as an eventAction, is copied unbounded onto each line. A value with many line breaks then multiplies a long label, and that undermines the rule that output stays in proportion to the input. I'll cap the label at MaxLabel (40) bytes and append "…" when cut. I'll also build the head once before the loop rather than once per line. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut point is a continuation byte (top bits 10). Cutting the value itself would lose data. The label is only a heading, so shortening it is harmless.

The test I'm adding renders a domain whose event action is longer than 40 bytes and whose date holds a newline. It expects both lines to start with the same capitalised label, cut to 40 bytes and ending in "…". That checks the cut, the ellipsis, and the repetition on every line of the value. Short labels stay as they are. Other renderers that write server-named labels outside Field probably still need a look.